When I click a link to download a file in a web window, the engine saves it straight into the downloads folder. The separate download manager never sees it, even when it is running. Enclosures go to that manager and get filed its way, so ordinary downloads end up in a different place and never appear in its list. When the download manager is running, a file I choose to download from a page should go to it, and I should get a status-line notice saying whether it took the file. When the manager is not running, the engine should keep saving the file as it does today.

Today HandleDownload looks up the page's ResourceAction. For kDownload it points the request at DownloadFolder() (OpenedFilesFolder() for the open and show actions), creates that folder and lets the engine save the file. The download agent is never involved, so files the user downloads miss the manager's list and its filing rules. That is the gap.

The engine wants a yes or no right away, but DownloadURL answers through a callback some time later. I can't wait for that answer. So I only hand off when IsWebScheme(url) holds and IsAgentRunning(kCreatorDrovik) says the agent is up; in every other case the existing path runs unchanged. When I do hand off, I keep the URL and downloadFileName() first, cancel the engine's download, and emit resourceHandled with the manager as the destination. If the agent later refuses, the engine's copy is already gone. I can't recover it, so I log the failure and put a status message on the page. The page may be closed before the callback fires, so the lambda holds a QPointer and only emits when the page still exists. The log line is written either way. Doing this inside the kDownload case keeps kOpenWithSystem and kShow saving locally, which is right, since those need a file on disk at once.

The header comment for InstallWebDownloadHandler should say where user-requested files now go. The shell has a new SetShellViewer, but it is probably unrelated to this hand-off and needs no change here.

Tests should pin these cases down. With the agent running, a web-scheme download is cancelled, handed to DownloadURL with the fully encoded URL, and reports a resourceHandled naming the manager. With the agent not running, or with a non-web scheme, the file still goes to DownloadFolder(). A failing status from the agent produces the refusal message, success produces the success message, and a page destroyed before the callback causes no emit.